A few lines in the database-open code run past the project's column limit. These are the CheckIndexHeader and MatchIndexFields conditions in AttachNamedIndex, and the share-mode choice in DbOpen. They should be wrapped to match the formatter's output so that formatting checks pass and reviews stay readable. Behaviour must not change.

In AttachNamedIndex, the init-statements that call CheckIndexHeader and MatchIndexFields sit on single lines that are too wide. The same is true of the conditional that picks `share` from options.share_mode in DbOpen. The logic in all three is fine. It is only the layout that breaks the formatter's width. I will rewrap each one at the point the formatter would choose: the argument list gets a continuation aligned under the open paren, the `code != 0` condition moves to its own line, and the ternary breaks after the `=`. Every expression stays token for token the same. The clamp keeps share_mode when it is from 2 through 4 and otherwise falls back to 1, and the early returns still pass the nonzero code up.

The formatter is probably being re-run across other files at the same time, for example the message table and the tally counters. So this file only needs to agree with that output. No test can see a change here. The existing open and attach tests should pass without any edits.